Several source files each carry their own hand-written loop that splits a string on a separator character. These copies are the same code repeated. The markup reader should use the project's shared string-splitting helper, so that there is one splitting behaviour to maintain and test.

The local `Split` in the markup reader walks the text with `find`. It pushes each piece up to the next separator and, once no separator is left, pushes the rest. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Other files are dropping the same loop in favour of `base::Split` from `base/Strings.h`. Those include the document-name splitter and the bitmap extension list, and that helper returns `std::vector<std::string_view>`. I keep the local wrapper with its `std::vector<std::string>` signature so callers in this file are untouched. It just converts the views to owned strings through the iterator-range constructor.

This works only if `base::Split` behaves exactly like the removed loop, meaning it keeps empty pieces and always returns at least one element. I should confirm that. The views point into the caller's text, so copying them before returning is necessary. A test should pin down that empty input, consecutive separators and a trailing separator give the same piece counts as before.